The command-line tools, ToolZipPacker among them, handle stray arguments badly. A request for help falls through to the usage error, and an unknown option is probably taken as a path. Each tool should answer a help request with a short description of what it does, and reject options it doesn't know, in the same way across all the tools.

Right now ToolZipPacker's Usage() writes only the one-line synopsis to stderr and returns 2. The argument loop in main parses --method and --level and collects the positionals. I'm not certain how it treats a help request or an unknown dash argument. The other tools each do their own ad hoc check, for example ToolEffectCompiler's test on argv[1][0] == '-'. I'd rather put one shared check in ToolCommandLine.h that every tool calls first, and keep the per-tool rules out of it. The check takes the tool name, a usage text and the options the tool accepts, each marked with whether it takes a value. It returns a status of zero or more when the tool should exit straight away, and a negative value to carry on.

For ToolZipPacker, that means moving the usage into a UsageText constant with a second line saying that files are packed under "data/". Usage() then fputs that text, and CheckToolCommandLine gets --method and --level, both taking values. That way `--level 5` doesn't make "5" look like a positional, and a tool's own value can't be mistaken for an option. The existing loop stays as it is. Tests should pin down that help prints UsageText, that an unknown option fails, and that the valid option forms still pack normally.